The headless step script can only press the replay button: "next", "exit" and "hide" are recognized, but any other step word is silently ignored. Scripted runs should be able to press other window buttons, such as pause, by naming them in a step, so that more UI flows can be exercised without a display.

Today the step handler in RunWindow picks an action name through a nested ternary, where "replay" maps to nullptr just so it can be special-cased. It then clicks buttonReplay by finding it with findChild and calling click() without a null check. "hide" calls HideLiveVideo, and every other word falls through doing nothing. Adding "pause" in the same way would mean another hard-coded branch each time. It is simpler to keep the explicit cases for next, exit and hide. Any remaining step except "waitcut" then maps to a button object name: "button" followed by the step with its first letter upper-cased, so "replay" becomes buttonReplay and "pause" becomes buttonPause.

Unknown words then produce a name that may match no child. I guard the findChild result so that a missing button is skipped instead of being dereferenced, which is also stricter than the old replay path. An empty step gives just "button", which probably matches nothing. The pause button itself, if it does not exist yet, still has to be created under that object name elsewhere. A test should check that "replay" and "pause" click their buttons, that "waitcut" does nothing, and that a bogus word is skipped without crashing.